A void main program is compiled from a rewritten copy whose #line names the user's file. When that file name holds a line end, a tab, a carriage return, another control character, delete, a double quote or a backslash, the build breaks or the messages show a different name. Any file name should build, and messages should show the name exactly as it is, while UTF-8 names stay readable. The scan of old sources and the choice of which leading system includes are precompiled also need their edge cases pinned down, so that later work cannot quietly change them.

The copy that `rewrittenSource` builds from `examineSource` starts with a #line that names the user's file. The compiler reads that name as a C string literal. A raw line end ends the directive early. A bare quote ends the string, and a backslash starts an escape. So for such names either the copy does not compile or the messages name a different file. The fix belongs in how the name is written into that line. These tests pin down the exact bytes of the line, and the integration test in the other file checks that such a program builds, runs and reports `name:2:` with the name unchanged.

For the escape form I want the one the compiler reads back without ambiguity. A hex escape keeps reading as long as hex digits follow. A name like `\x01` followed by `7` would then fold the digit into the escape. An octal escape stops after three digits. So I write control characters and delete as three-digit octal, and I write a line end as `\012` rather than `\n`, so one rule covers every control byte. The quote and backslash get a plain backslash in front. Bytes from 0x80 up pass through as they are, so a UTF-8 name such as été stays readable in the line and in the messages. The test cases follow this: plain, line end, a control byte before a digit, delete, quote and backslash, and UTF-8. Each one checks that the copy starts with exactly the expected #line.

The leading block is the run of system includes at the head of the file that gets precompiled, and I am writing its rule down as a test now. A line counts when it is an include of a single angle-bracketed name. Blanks and tabs may sit around the `#` and after `include`, and a trailing carriage return is allowed, as is a `//` comment after the name. It does not count when the brackets are empty, when there is a `<` inside the name, when a second name or any code follows, when the bracket is unclosed, when the name is a quoted header, or when the word is `includes`. Each case builds the line plus `int x;` and expects `leadingBlock` to return either that line with its newline or nothing. That means the test file now needs the header for `leadingBlock`.

The existing scan table gets rows for the words the scan looks for. `void main` split over several lines must still be found. `voidmain` and `avoid main` must not be. A `main` after a tab with no type before it, and `static main`, each get a row. A `#define` with blanks inside finds `min`, but `#definemax` and a spaced `define maxi` find neither `max` nor `maxi`. There are rows for pointer declarations of `left` and `right`, for those names only used and not declared, for a declaration whose name is on the next line, and for names that are part of longer ones.

The `far` and `near` rows matter because these words only mean something as pointer qualifiers next to a `*`. That holds whether the word comes after the star or before it on a separate line. The words `faraway` and `hugely` must not count.

The integration side spans C and C++, tab and carriage return, escape with delete, and quotes with backslashes. Using `-w` together with an unused variable, it also confirms that the warning names the user's file at line 2. I still need to check that nothing else writes the raw name into generated text.